The source is out of step with the project's formatting style, so running the formatter rewrites untouched lines and adds noise to reviews. The report, browse/export and CSV code and its tests should be laid out as the formatter produces them, with no change in behaviour.

In ReportDocumentImpl::open, the column list for the report query is a QStringLiteral assigned to sql. The call is opened on the assignment line and its two concatenated literal pieces hang underneath. The current formatter settings break this differently: after the equals sign, with the literal pieces aligned inside the call. The same mismatch probably comes from an earlier line-length or style setting. It also shows up in the browse column and join strings, the CSV column table and error messages, and the report-run tests. So I am reflowing all of them together rather than hand-tuning one spot.

This is whitespace only. The literal text, its order, the %1 placeholder that sql.arg fills with i.Notes or NULL depending on def.notes, and m_firstColumn = 10 all stay exactly as they are. Nothing new needs testing. The existing report and CSV round-trip tests should still pass untouched. The real check is that running the formatter over these files afterwards leaves them unchanged.